The viewer renders each frame synchronously on the GUI thread whenever a command refreshes it, so a heavy composition stalls the whole interface. Viewer frames should render off the GUI thread and arrive a moment later, keeping the editor responsive, with an older request dropped when a newer one supersedes it.

Today refreshViewer calls renderViewerFrame on the state's own FrameRenderer, with the live project, the active composition, currentTime_ and viewerScale_. It blocks until the bitmap exists, then sets viewerImage and the frame readout, or sets "The frame didn’t render." on failure. The cost of that render sits on the event loop for every command that ends in a refresh. I am moving the body into its own file. It will write the readout at once and hand a snapshot of the project to a worker that owns a second renderer. The result is published on a later turn of the loop, and a request that a newer one supersedes is not published. A snapshot keeps the worker off the live model. Renderer caches now exist twice, so anything that empties or changes them needs a way to reach both, and that step is copied to the worker's thread by value.

In this constructor I start the worker right after the renderer exists, because the preferences applied below can already trigger a refresh. In the destructor I reset viewerWorker_ first, since its thread may be mid-frame and must be joined before the project, renderer or hooks go away. The member sits after renders_, but an explicit reset makes the order clear. Tests used to read viewerImage right after a command. They now need to pump the event loop until no viewer frame is pending. That includes entering the workspace and opening a file. Those tests should pin down that the frame and any failure status land as they did when the render was synchronous.